Chat lines are built by a helper local to the chat source file and stored in the lists as plain text objects. Once a line is in a list, nothing in its type marks it as a chat line, and its colour cannot be read back. Other code and tests need to recognise a shown chat line and read the colour of its kind, for example to check that joins, leaves and messages are coloured correctly.

Right now, CChat::TakeRecord builds each line through MakeLine, a helper in the anonymous namespace. It creates a CTextObject named "ChatTxt" in mbRoman14 with a transparent background and the kind's colour as text colour, then sets style and wrapping, once for m_SmallList and once for m_LargeList at their widths. The result is a bare CTextObject, so after AddLine nobody can ask a line what colour it has. I'm replacing the helper with a small public subclass, CChatLine, declared in the header. Its constructor makes the same base call and does the same SetStyle and WrapText calls, and it adds GetTextColour returning m_TextColour. That assumes CTextObject keeps the text colour in a member that subclasses can reach, which I still need to check. A subclass is better than keeping the free function and adding a getter to CTextObject, because it gives the line a type of its own and keeps the chat-specific setup in one place.

The constructor now takes a CColour, so the callers wrap the uint32 value themselves. Join lines during a call still make no line, since that early return stays before the AddLine calls. A test should feed each kind through TakeRecord, check that both lists get a CChatLine carrying the expected colour, and check that wrapping still follows each list's width.